The coordinate grids on the employee view form (the coordinate table and the reverse coordinate table) do not fill their width. Rows sit at an arbitrary height, and scroll bars show even when the content fits. They should look like tidy fixed tables that match the rest of the card.

Right now the TEmpViewForm constructor styles the card backgrounds and caption margins and then applies IdCardLayout::Designed(). It leaves both StringGrid instances, ui.CoordGrid and ui.RevCoordGrid, at their default header and scroll settings. So the columns keep their default widths and leave empty space or clip, the rows use the style's default height, and scroll bars can appear on a table meant to be read at a glance. The cleanest fix is in the same constructor loop style already used for cards and captions. I stretch the horizontal header sections, set the default row height from the grid's font metrics plus some padding so it follows the font, and turn both scroll bars off.

That needs the QHeaderView include. One edge case: with scrolling disabled, if the grid ever holds more rows than its height allows, the extra rows are hidden. I should probably check how many rows these grids hold and how big the widgets are in the form. A quick visual check should confirm that the columns fill the width and that no scroll bars appear.